A top-most box that stays in sight while its owner is away ends up in the wrong place when the owner returns. The windows coming back with the owner can stand over it or take the focus as they map. It should come back as the owner's box, in front, in its place.

In `Form::follow`, when the owner comes back on screen while a box is visible, there are two paths. A box for which `isTopMostBox(m_kind)` holds takes the first one: it only sets `m_focusWhenOwnerActive` and returns true, and it stays mapped. Every other visible box goes through the second path. That path sets `m_awayWithOwner`, hides the box and maps it again, so the window manager takes it as the owner's and puts it after the owner's windows. The top-most box never gets that remapping, so it is probably still not tied to the owner. The returning windows can then cover it or take the focus as they map.

The simplest fix is to drop the special case. Top-most boxes then fall into the same hide-and-remap path as a box opened from the tray menu, and I update that comment to cover them. What I still need to check is whether `m_focusWhenOwnerActive` is still set or read elsewhere, and whether the remap gives focus to the newest box. A test should bring an owner back with a visible top-most box and check that the box is remapped, is in front of the owner's windows and holds the focus.